Several test files each carry their own private copy of a small "replace text in a directive file" helper. The copies have drifted: messages differ, one skips the missing-text check, and one replaces every occurrence instead of the first. Tests should share one consistent definition.

In this test file, `replaced` finds the first occurrence of `from`, records a non-fatal `EXPECT_NE` failure when it is absent, and replaces it otherwise. Its message names the directive file. Other test files repeat nearly the same function. One calls `text.find(from)` without checking the result, so a missing string reaches `replace` with `npos`. Another, inside the induction tests, replaces every occurrence yet keeps the same name. That drift is the problem: the same name means different things depending on the file.

I plan to add one shared header in the support directory, next to `program_run.hpp`. It provides `testsupport::replaced`, which changes only the first occurrence and fails the test when the text is missing, and `replaced_everywhere` for the all-occurrences case. I'll use a `using` declaration in each file and not rename call sites. Only the induction file switches to `replaced_everywhere`, so its behaviour stays the same. This file's extra wording about the directive file probably goes away. A small test of the shared helper should cover the first-only replacement and the failure when the text is missing.